The folder-delete benchmark gives a bare time per deletion on SQLite and PostgreSQL. Nothing says how far that is from what the database itself could do, so there is no way to tell whether our cascade is wasteful or already near its limit. I want the same deletion timed as the engine does it through its own C API, as little work as the job takes, so our figure becomes a ratio against that floor. The goals are at most 2x on PostgreSQL and 1.3x on SQLite. Also, picking a single benchmark with a filter must still work even when Insert is not picked.

Today BM_DelFldr loops over folders taken from nextDelete. For each one it places the folder's files untimed, sets CurrentMainID, and calls core::DelFldr, answering yes to the deletion question. At the end foldersGone and folderWhole check the result. It depends on BM_Insert having filled the database, because populate only runs inside Insert. With a filter such as '^DelFldr/', nothing gets populated and the benchmark runs against empty tables. Also, a failed deletion calls SkipWithError but the loop keeps going.

The goal is a floor to compare against. I'll add a second benchmark, DelFldr/Engine/<kind>, that deletes a folder through bench::EngineAnchor, which is opened lazily from conn() and MIRL_TEST_PG and talks to SQLite's C API or libpq directly. The floor has to do the same work our code does, or the ratio means nothing. That work is:
- one transaction, opened with BEGIN IMMEDIATE on SQLite to match what our SQLite engine does and plain BEGIN otherwise;
- delete tblMain; delete tblDocPath with RETURNING for the paths, which saves a separate select; delete tblDocuments; delete tblArch, tblOwner, tblRet, tblVer and tblVerLatest;
- delete tblBatchDoc through tblBatch with RETURNING, then tblBatch. tblBatch's MainID is bound as text, so I pass QString::number(f) for those two statements;
- commit, then run one statement asking which of the returned ImagePaths another row still names;
- remove only the files nobody else names, then rmdir the folder's store directory.

A folder that returns no file rows is reported as an error, because every bench folder should have files and an empty list would also make the IN () clause invalid. Exceptions from the anchor become the skip message.

Both benchmarks draw folders from the same nextDelete counter, so whichever runs second picks up where the first stopped. I'll pull the end check out into checkDeletions, which looks at every folder up to nextDelete - 1 and the next one whole, so either side is held to the same check. File placement moves into placeFilesUntimed and both share it. Both are registered with Iterations(500), milliseconds and real time, under DelFldr/Ours/<kind> and DelFldr/Engine/<kind>. The ratio is computed per repetition by pair-ratios.py with Engine as the anchor, run through durable-pg.sh. I'll record that command in the header comment together with the goals.

For the population problem, BenchDb gets a populated flag that populate() sets, plus ensurePopulated(). FolderView, DelFldr and the engine benchmark call ensurePopulated() before timing. BM_Insert now refuses to run, with SkipWithError, if the database was already filled, since a second populate would double the rows and Insert has to come first anyway. Within BM_Insert, the populated flag set on the first iteration does not stop later iterations, so that behaviour is unchanged.

There are edge cases. The anchor opens a second connection to the same database. On SQLite that means the write lock has to be free between iterations, which it should be because our side commits before returning. After a failure in either loop I break out so the counter does not run past the folder that went wrong. The engine side ignores whether rmdir succeeds; folderWhole and foldersGone decide correctness.

What needs checking is that checkDeletions passes after both DelFldr/Ours and DelFldr/Engine on both dialects. Running with only '^DelFldr/' selected should populate the database and succeed. Running Insert after anything else should be skipped with its message.